When a listener imports a new season through File > Import database, the import sometimes cannot keep their edits: there is no snapshot of the import the database came from, or the database or snapshot cannot be read. In that case the new season silently replaces the database. Every heard mark and renamed station is lost, and the listener only learns this afterwards from the report. The import should warn before it replaces anything, say why the edits cannot be kept in the same words the report uses, and let the listener back out.

ImportSeasonFile currently decides, all in one place, whether edits can be merged. When keepEdits is set and SWBCGIDE.DAT exists, it checks for the SWBCGIDE.IMP snapshot. It then loads the current database with LoadDatabaseFiles and the snapshot pair with LoadDatabaseFilePair. On any failure it builds a mergeNote and leaves merge false. That note goes into the report, after the database has already been replaced. The menu command CMFileImport asks only "Are you sure you want to continue?" and has no way of knowing the edits are about to be dropped.

I don't want the UI to rebuild that logic, and I don't want a second copy of the messages to drift apart from the first. So I'll lift the check and load into a helper in an anonymous namespace, LoadDatabaseAndSnapshot. It fills the two databases it is given and returns the reason text, or empty on success. ImportSeasonFile calls it and sets merge from whether the note is empty, so its behaviour and wording stay as they are. A new public EditsCannotBeKept(dir) returns empty when dir has no SWBCGIDE.DAT, because there is nothing to lose. Otherwise it loads into throwaway databases and returns the same reason.

Loading the database twice on the interactive path is wasteful. The alternatives are a cheap existence check only, which would miss unreadable files, or passing the loaded databases through the UI, which is more plumbing. The double load is acceptable for a one-off menu action. The message box text uses \r, like the other message boxes, and the helper already flattens \r inside the load error, so the message box only appends its own "Every heard mark… Import anyway?" question.

The check has an edge case: until now a first-start folder had no snapshot. Every first new season after setup would therefore trigger the warning and lose edits. So SetUpDataFolder should also write SWBCGIDE.IMP and STATIONS.IMP equal to the database it builds, using EncodeDatabaseFiles alongside the other files, so that one save writes all of them. In the same pass it writes DXSHOWS.TXT, taken from the sample beside the season or left empty, and an empty ORVSET.LOG, without overwriting files already there. Tests should pin down three things. The first-start folder lists the .IMP files, and they are byte-identical to the .DAT files. A listener's heard mark and station rename on a first-start database survive the next ImportSeasonFile. EditsCannotBeKept returns empty with no database and a reason when the snapshot is missing.